Two places keep their own table of how many bytes one TWAIN container item takes per type. They already disagree: one covers frames and strings, the other only numbers. I want a single source of truth so the tables cannot drift further, without changing what either caller returns.

TWTypeSize switches over every TWTY_ constant, returning 1, 2 or 4 for the integer, bool and FIX32 types, 16 for FRAME, the string sizes up to 1026 for STR1024 and 1024 for UNI512, and 0 otherwise. In another file, itemSize repeats the numeric half of the same switch. When the layout of a type changes, two edits are needed, and nothing ties them together. The natural home for one table is the header that already defines the TWTY_ constants. I'll put a constexpr size_t function there with the full table. TWTypeSize then just casts its result to int32_t, which is harmless since the largest value is 1026.

I don't want to widen itemSize silently. Its callers treat container items as numbers, so I keep it numeric by returning the shared size only when it is at most 4, else 0. Its header comment needs to say "numeric". A test should pin down every type's size in both functions, for example FRAME giving 16 from TWTypeSize but 0 from itemSize, and an unknown type giving 0 from both.